The parser carries several separate hand-written loops for comparing an identifier to a keyword while ignoring ASCII case, and they fold in opposite directions. I want one shared comparison used everywhere, with ALGORITHM/LOCK values and charset introducers still matching as they do now.

In AlgorithmOrLock, the `same` lambda checks lengths, then uppercases each byte of `value` and compares it with an uppercase literal. IsCharsetIntroducer does the mirror image: it lowercases `word` and compares it with lowercase entries of `kCharsetNames`. Each loop only works if the literal happens to be in the right case. I'll switch both to `EqualsIgnoringAsciiCase`, which folds both sides, so the literal's case stops mattering. I'm keeping the `same` lambda as a thin wrapper so the INSTANT/INPLACE/COPY and NONE/SHARED/EXCLUSIVE checks read the same as before.

The helper must fold only the ASCII letters A–Z and a–z. It should leave every other byte untouched, avoid locale-dependent tolower, and return false on a length mismatch. Tests should accept mixed-case values such as "Inplace" and "exclusive", and reject unknown words with the same messages. They should also check that "_UTF8MB4"-style introducers match. Other parser files probably have similar loops that are worth a look.